The hostile-pages benchmark's single-case mode always picks its own round count: 20, or 5 for sizes above 4 MiB. On a build whose parsers are very slow, one case can take far too long to measure. I want an optional round count on the single-case invocation, so one pattern and size can be timed in fewer rounds when needed.

Right now main only enters the single-case path when there are exactly four arguments and the first is "--case". It reads the pattern index and size and calls measure with 5 rounds if the size exceeds 4 << 20, otherwise 20. That choice is fixed, so a slow build pays for every one of those rounds. I'll relax the check to four or more arguments and read an optional fifth argument as the round count. Without it, the existing size-based default still applies, so current callers keep their behaviour. A bare toInt on junk or "0" yields 0, and a negative number is possible too, so I clamp with qMax(1, rounds) to guarantee at least one round.

I'll update the usage line at the top and the comment near the check so the optional ROUNDS shows. Any driver that spawns "--case" subprocesses probably keeps working unchanged, but it's worth a look in case it should pass a lower count for slow builds. A quick check should confirm that "--case P S 1" runs once and prints the same output format, and that omitting ROUNDS matches the old output.